Reads from the object store trust whatever comes back. The only check on a whole-object fetch is the body's length against the manifest. A body with the right length but the wrong bytes is taken as good. A 206 answer to a ranged read is trusted to hold the range we asked for, even when its Content-Range names another part of the object, so another document's bytes can stand in for the one we asked for. The goal is that a corrupted body or a mismatched range counts as a failed request and is retried like any other. When the body never comes right, callers need to be able to tell "damaged" apart from "not there".

Today `S3Client::request` takes an optional `expected_size`. For a whole-object get it uses that size for two things: to cap the sink at `*expected_size + 1` and to reject a body of another length. For a ranged get there are two paths. On a 200 the code cuts the whole body down to `[start, end)`, or clears it if it is too short. Otherwise it simply resizes an over-long body down to `want`, and the short-body check catches anything smaller. Nothing looks at the response headers. A server or proxy that answers 206 with some other span of the object, of the same length, passes every check. Nothing looks at the content either, so a bit-flipped whole object of the listed size is accepted and flows into the database.

The manifest already carries a CRC-32 per segment, so the natural fix is to widen the expectation rather than add a second parameter. I'll replace `std::optional<uint64_t> expected_size` with `std::optional<ExpectedBody>` holding size and crc32. The sink limit becomes `expected->size + 1`. After the size check passes, I compute `crc32` over the body using util/crc.h. A mismatch in either size or CRC sets `error.text` and a new `S3Error::damaged` flag. I leave the verdict alone so these stay retryable, as the retry policy comment will now say. The flag is only meaningful when the body never came right, which is what the caller sees after retries run out.

For ranges I need the Content-Range header, so I'll add a header callback that writes into the `Sink`. Header lines arrive one at a time, and interim answers (a 100 Continue, say) may come before the real one, so I keep the last matching value. The name match has to be case-insensitive because HTTP/2 lowercases it and others don't. I strip leading spaces and tabs and trailing CR, LF and spaces. In the non-200 branch I build the prefix `bytes start-(end-1)/` and require the header to start with it. I only check the prefix because the total after the slash may be `*` or the object size. A missing header also fails, and the message says there was no Content-Range, quoting the range asked for. Only when the range matches do I trim an over-long body. This check sits only in the non-200 branch. I could check it for every status, but a 200 legitimately has no Content-Range, and that path already slices its own range out.

Callers must change with this. The header's `get` signature and docs change. The remote opener needs a lookup that returns the whole `Segment` so it can pass size and CRC. Optional topology files currently count as empty on any fetch failure. A damaged optional file, though, should abort the open rather than quietly lose its contents, so `fetch_checked` returns the damaged flag as well. The block cache should also report why a ranged fetch failed instead of returning a bare nullopt, so open can surface a payload read failure. Those changes live in other files.

Edge cases: an empty object with expected size 0 still has a CRC to check (zlib's CRC of nothing is 0). The sink cap means a body one byte over is still seen as oversized rather than truncated to match. A 206 with the right range but a short body still reaches the short-body message.

Tests should cover these cases:
- A whole get whose body has the right length but a wrong CRC fails with `damaged` set, after retries.
- A correct body passes.
- A 206 carrying `bytes X-Y/total` for another span is rejected, and the error text names both ranges.
- A 206 with no Content-Range is rejected.
- Mixed-case header names and a `*` total are accepted.
- A 200 answer to a range request is still cut down as before.